The toolbar customization dialog does not behave like the app's other sheets. On some desktops the window manager can let the main window cover it, and its title is not set the way the other sheets set theirs. It should stay above its window and be titled consistently with them.

Right now the constructor of ToolbarCustomizationDialog calls setWindowTitle with DetailToolbar::customizeTitle() and sets Qt::WindowModal itself. The other sheets in the app are being moved to one shared sheet helper that keeps a sheet above its owner window and sets its title the same way everywhere. This dialog should use it too, so it doesn't stand out as the one window that can slip behind the main window. The fix is to include kit/sheet.h, use Sheet::keepAbove in place of the bare modality call, and use Sheet::setTitle with the same title text. Adding window flags by hand here would only repeat what the helper already does.

I still need to look at where the dialog gets opened. The new-functions sheet notes that a sheet mapped before its window is on screen can still be covered. If this dialog is opened by a bare open() call, that call should probably go through the helper as well. A test should check that the dialog keeps the title from customizeTitle(), stays in front of and modal to its parent, and keeps its objectName "toolbarCustomization".